The C++ sources are formatted inconsistently. Constructor initializer lists use different indents, and long calls wrap in different ways. Short functions sometimes fit on one line and sometimes are split. Trailing comments are hand-aligned. Bring the code to one uniform style so later diffs show real changes only, with no behaviour change.

In this file the CollectionBase constructor's initializer list sits at a four-space continuation indent. check_position wraps its message so that the string concatenation continues under the second argument of raise. Elsewhere the project collapses short bodies onto one line when they fit the wider column limit. It also drops hand-aligned trailing comments to a single space and breaks an overlong enum or loop body onto separate lines. So the goal is one consistent layout: an eight-space indent for initializer lists, and breaking after the first argument so the whole message expression stays on one line.

This is whitespace only. The condition in check_position (position below 1, above upper_bound(), or slots_ empty), the OUT_OF_RANGE code and the message text all stay exactly as they are, and so does the constructor's binding and slot setup. Nothing new needs a test. The existing suite should still pass unchanged, and a rebuild should confirm that no token moved.